MariaDB's bulk column read does not return LENGTH for each column as the driver's SQLColumns would. It relies on a later normalization step that copies the size from COLUMN_SIZE, so MariaDB is not yet a faithful "as sent" source the way SQLite and PostgreSQL are. It should report the driver's own LENGTH, the byte length of a character column in the connection's character set, so the bulk read matches the catalog call exactly.

Right now the MariaDB column query in CMariaAdapter::kColumnQuery gives DATA_TYPE, TYPE_NAME, COLUMN_SIZE, DECIMAL_DIGITS, NULLABLE and COLUMN_DEF, but not LENGTH. The comment says the rows take the size from COLUMN_SIZE through NormalizeColumnFacts. That gives the wrong value for character columns: the driver's LENGTH counts bytes in the connection's character set, not characters. For this reason the test table marks MariaDB as bulk but not asSent. The fix is to compute LENGTH in the query itself. Patching it up afterwards in normalization would still leave MariaDB as the one engine that is not as-sent.

LENGTH needs the same type mapping and column size logic that the query already spells out inline. I am moving both into MARIA_TYPE_CODE and MARIA_COLUMN_SIZE macros so the new LENGTH expression can reuse them and not copy them. Character columns need the per-character byte width of the connection's character set. Other types probably get their fixed octet sizes. I will need to check whether the MariaDB path in NormalizeColumnFacts can then go away. In the test, the MariaDB row of sameModel flips asSent to true, so every SQLColumns value must match what the driver sends, LENGTH included.